Prompt lookup currently takes the app's whole endpoints object, even though resolving a command ID's status text and tooltip needs only a narrow slice of it. Prompt resolution should depend on just what it uses, so it stays decoupled from unrelated services and is easy to test in isolation.

Right now PromptFor accepts whatever app->endpoints() returns, and the test in MainFrameTest resolves tooltips for ID_GO_NEW_EVENTS, ID_APP_ABOUT and ID_APP_EXIT through that full object. Prompt text probably comes from a string or resource source, so passing everything ties prompt lookup to every other service on the endpoints and makes it awkward to fake. I want the endpoints to hand out a narrow view for prompts, exposed through a ForPrompts() accessor, and PromptFor to take only that. I considered an overload that keeps the wide signature, but that leaves the coupling in place.

Every caller of PromptFor has to switch to passing endpoints().ForPrompts(). The main frame's status bar code probably calls it too and still needs a look. The test should keep pinning the exact values: "New Events", "About", and an empty tooltip for ID_APP_EXIT. It should also keep the status-bar sequence ending in "status Ready", so narrowing the dependency changes no behaviour.